Each time an argument-conversion error gets a "while processing '<name>'" note, the binding builds a fresh "add_note" method-name string. The interpreter's type-attribute cache keeps those strings alive, one per call. So memory grows steadily in code that hits many conversion errors. Attaching the note should no longer leave anything behind per call.

Today `PythonError::add_argument_note` calls `PyObject_CallMethod(exception_.get(), "add_note", "O", text.get())`. That turns the C string "add_note" into a new Python string on every call. The comment I'm adding records that the type-attribute cache keeps those per-call names alive, so every noted error leaves one string behind. The fix is to build the name once with `PyUnicode_InternFromString` and keep it in a function-local `OnceCell` from the existing once_cell header. Then every call passes the same object to `PyObject_CallMethodOneArg`, which also skips parsing a format string. I'm reusing `OnceCell` rather than a bare static pointer because the binding probably already relies on it for race-free, one-time initialization.

The edge case is interning failure. `add_note_name` returns nullptr with a Python error set, and I turn that into a null result. That lands in the existing `!result` path, which clears the error, the same as a failed `add_note` call does now. A test should raise many argument errors in a loop, check that the note text still appears, and check that the interpreter's object count stays flat.